The pair-level hand-evaluation checks (singleton honours, doubleton honours, four aces, aceless) are called for every deal in large simulation runs. They currently branch and exit early on each suit and each card comparison. On random deals these branches are hard for the CPU to predict, so the checks cost more than their tiny amount of work should. I want these checks to give exactly the same results as now, with less branch-heavy control flow, so the evaluation loop runs faster over big batches of deals. Readability and the documented meaning of each check must stay the same.

Right now AnySuitOfPair walks the two hands of a pair, pair and pair + 2, over suits 0 to 3. It returns true as soon as the test lambda matches a suit. The lambdas for SingletonHonors and DoubletonHonors use short-circuit && and ||. AceCount does an if per suit before incrementing. FourAces and Aceless join two AceCount results with ||. Across random deals, whether any one suit is a bare K, Q or J, or a KQ/KJ/QJ doubleton, is close to a coin flip that depends on the data. So every early exit and every short-circuit is a branch the predictor keeps missing. The work per suit is a few char compares, so mispredictions probably dominate.

My plan is to evaluate every suit and fold the results with |=, keeping the loop shape of AnySuitOfPair. Inside the tests I'll use bitwise & and | on the bool comparisons in place of && and ||. AceCount becomes aces += hasAce(), which relies on bool converting to 0 or 1. FourAces and Aceless use | between the two comparisons. I'll pull the K/Q/J test into a small IsHonour helper in the anonymous namespace so the singleton lambda fits on one line. I'm not going with bitmasks or precomputed holding tables. That would mean changing how HoldingText or Deal is stored, which reaches far past this function. The branchless form keeps the same data and the same readable conditions.

The edge cases are about reading h[0] and h[1] without a length guard. With &&, h[1] was only read when len == 2. Now it's read always, and h[0] is read even for a void. So I need to confirm that HoldingText always has at least two readable characters, for example padded or NUL-terminated storage, so indexing is defined for voids and singletons. I probably should check its definition before committing. The answer stays the same because a false len term zeroes the whole expression. Also, bitwise ops on bools give int, and the return is int32_t 0 or 1, same as before. The compiler may still add branches back, but nothing here depends on whether it does. I'll add a comment on AnySuitOfPair explaining why it has no early exit, so nobody "optimises" it back.

Tests should pin equivalence. For each of the four functions: voids, singletons of each honour and of A and small cards, doubletons KQ, KJ, QJ, and near misses like QK-order impossibilities, AK, KT, and J alone in a two-card suit. Include a match only in the partner's hand (pair + 2). For aces, cover counts 0 and 4 in either hand. The disabled-switch path must still return 0.